Text handling currently decodes UTF-8 in more than one way. The code that converts text to WinAnsi or to PDF Unicode strings validates its input, but text-width measurement has its own lenient decoder. It accepts malformed bytes, such as overlong 0xC0/0xC1 leads, bad continuation bytes and stray 0x80–0xBF bytes, and it collapses every three- and four-byte character to one placeholder. As a result, measured widths can disagree with what is actually written. All of these paths should interpret the same bytes as the same characters.

Right now `LecteurUtf8::suivant` in this file is the careful decoder. It rejects bad leads, truncated sequences, non-continuation bytes, overlongs, surrogates and code points above 0x10FFFF, and returns 0xFFFD for each. `en_winansi` and `chaine_unicode` use it. `largeur_texte` does not. It has its own loop that takes any 0xC0–0xDF lead plus whatever byte follows as a two-byte code. It treats a lone 0x80–0xBF byte as that code point, and maps every lead of 0xE0 or above to 0x100 with a length of 3 or 4, without checking the continuation bytes. The width of a string can therefore be computed from different characters than the ones `en_winansi` emits.

I want a single shared decoder in a common UTF-8 header, used by all three sites. It should report the code, whether the sequence is valid, and how many bytes to consume. I prefer that to keeping `LecteurUtf8` and pointing `largeur_texte` at it. A reader object that hides validity inside 0xFFFD forces every caller to treat a literal U+FFFD and garbage alike, and it belongs in the WinAnsi file rather than somewhere neutral. With the validity flag, `en_winansi` can write '?' directly for invalid input. `chaine_unicode` and `largeur_texte` can substitute 0xFFFD. The declaration of `LecteurUtf8` probably also has to come out of the winansi header.

One side effect needs checking. `largeur_du_code` will now receive real code points above 0x7FF, for example the euro sign, and 0xFFFD, instead of always 0x100. I need to confirm that it falls back sensibly for those codes. Tests should cover an overlong C0 80, a lone continuation byte, a multi-byte sequence cut short at the end, an encoded surrogate, a lead that goes past 0x10FFFF, and a valid two-byte Latin-1 character. They should also assert that width measurement and WinAnsi encoding advance through each input in step.